Two gallery test fixtures each carry their own identical copy of the helper that builds a fresh gallery screen, creates it, switches to it, steps one frame and returns its playfield. Both fixtures derive from the shared menu test base. The duplication means any change to how a test opens the gallery has to be made twice, and the copies can drift apart from each other and from how the profiles screen really opens it. The gallery tests should share one way of opening the gallery, and they should keep behaving exactly as they do today.

Today GalleryTest and GalleryFolderTest each define an Ouvre() of their own. In both, it assigns a new iEngineGalerie to ecrangalerie, calls Create(), SwitchScene(ecrangalerie), Step(), and returns *ecrangalerie->galerie as an iPlayFieldGalerie&. The two bodies are identical. Both fixtures inherit from MenuTest, which already holds helpers for switching scenes and can see ecrangalerie. So the duplication is just helpers that grew side by side.

The fix that fits is to lift the helper into MenuTest. GalleryFolderTest could instead derive from GalleryTest, but GalleryTest carries its own file-writing and clicking helpers that the folder test does not need. A free function would not reach the fixture's Step and SwitchScene. In the base, the name Ouvre is too vague next to the other menu helpers, so I will call it OuvreGalerie. A comment will say it builds the gallery anew and shows it, as the profiles screen opens it. MenuTest then needs to include screens/gallery_screen.h so that iEngineGalerie and iPlayFieldGalerie are complete types there. I should probably check that this include does not create a cycle or slow the test build much, but it is a screen header like the hub and profiles ones already included.

The body has to stay exactly the same. It makes a new shared instance each call and does not reuse the old one, and it steps once after switching. Several tests rely on reopening. In VisitWithPicturesPlatesWalksAndScrolls, the visit leaves with Escape back to ecranintro and then the gallery is opened again before clicking its button. In OneOpeningLooksAtFortyFilesAtMost, the gallery is opened twice and the second opening sees a different picture count. TwentyHostileFiles... wraps the call in AllocationWatch::During. Any extra work added to the shared helper would show up in that allocation measurement, so the helper must not grow.

In GalleryTest, Clic still reads ecrangalerie->galerie directly, so it keeps working after the move. The same is true of the other fixture code that touches ecrangalerie after opening. Every call site changes only its name, from Ouvre() to OuvreGalerie(). That covers the ones binding a const or non-const reference and the ones ignoring the result. In the folder test the lambda captures this and calls OuvreGalerie() through it, which works because the method is inherited.

Alongside this, the contact sheet fixture has the same kind of repeated block. Two tests paste the middle w pixels of a terrain room with an identical Colle call and translate lambda. I am folding that into a Milieu(t, x, y, w, h) helper on ContactSheetTest with the same translation and the same final true argument. The sheets it writes should come out pixel-identical.

No new test is needed. This is a pure move, and the existing gallery tests are the check. They should pass unchanged, with the same picture counts, page counts, scale values and card sizes, and the same allocation ceiling in the hostile-files test. Nothing else should use the name OuvreGalerie yet. If a MenuTest subclass elsewhere already defines a member by that name, it would hide the base one, so a quick search is worth doing.